When pacsift runs with -cooked and standard input cannot be read, for example because it is a directory, the failure seems to pass quietly as if the input were empty. It should stop with exit status 1, print "***Error: reading standard input:" followed by the system's reason, and write nothing to standard output. Otherwise a failed read is indistinguishable from a real empty input.

In cooked mode pacsift reads text lines from standard input. A read that fails, such as read(2) returning EISDIR when standard input is a directory, probably reaches the same path as end of input, so the run ends as though nothing were given. I want the reading loop to tell a failed read apart from end of file, and on failure report it the way the other fatal errors are reported, with the strerror text after a short context. The write-error test just above covers the output side; this is the matching input side. The reading code itself still needs a look to see where the error is currently lost.

For the test I can use runPacsiftOnFile with -cooked and "/" as the input file, which makes standard input a directory. The test should pin the exit status to 1, standard error to exactly "***Error: reading standard input: Is a directory\n", and standard output to empty, so that no partial output appears before the error.